The window driver's pause mode takes a picture of the adjustment and of the 平差成果 window, but nothing of the export step. The "数据结果导出" options dialog, once it holds the chosen report path, is never captured: the driver fills the path and presses OK straight away. When PAUSE is given, the driver should also stop there, with the path visible, so that a picture can be taken before the report is written. The header comment should say every point at which it waits.

Today wmain calls PauseFor(argv[10]) after ImportAndAdjust when argc is 11, and it passes the same marker into ShowResults, which waits while 平差成果 is open. Export takes only the main window and the report path. It opens the options dialog, answers the save dialog, checks that kOptPath shows a path, and clicks IDOK at once. No picture of the filled-in options is ever possible. The cause is simply that Export has no access to the pause marker.

I'll follow the pattern ShowResults already uses. Export gets a third parameter, a nullable pause path. wmain passes argv[10] when argc == 11 and nullptr otherwise. Inside Export, the PauseFor call goes after the check that the chosen path is shown and before the OK click. That is the moment the dialog holds the path and the report does not exist yet. I could add another PauseFor in wmain instead, but that can't work: by the time Export returns, the options dialog has already closed. The wait has to happen inside Export, while the dialog is live.

Without PAUSE, nothing changes, because pause is nullptr and the flow runs straight through. With PAUSE, the marker file is now created three times in sequence. Whatever takes the pictures must expect that third round and delete the file again, or the driver hangs in PauseFor. That outside harness needs a look and probably needs updating. The header comment will list all three pauses. A run with PAUSE should confirm that the third pause happens with the path visible and that "export writes the report" still passes after the marker is deleted.